Lossy transmission lines (ngspice's LTRA-style lines with R, L, G and C per unit length) are not simulated today. A netlist that uses one is refused as an unloadable device kind. We want lossy lines supported at the operating point, in transient step responses and in AC, for the RLC, RC, LC and RG cases. Results should agree with ngspice the way the ideal lossless line already does.

At present this reference test file checks only ngspice's lossless T line: a matched, an open and a shorted far end in the time domain, plus a mismatched line across frequency. The line family registration covers only ideal lines. A lossy line such as TLOSSY with LEN, R, L, G and C ends in the "kind whose model code is missing" refusal. The unloadable-devices test uses exactly that case as its example. I will add a lossy line family next to the ideal one and register both together. The lossy family needs its own histories, which are started when step limits are set, updated at each accepted time point and freed when histories are cleared. It also needs its own cap on the next transient step. Once lossy lines load, the refusal test needs a different unsupported kind; a LEVEL 8 MOSFET should work.

Here I add reference cases against ngspice. The operating point covers all the loss mixes. Separate transient cases cover RLC and RC step responses, plus an LC line written in lossy form, which should reproduce the ideal line. An AC sweep covers frequency behaviour. The header comment has to be widened to describe the lossy cases.